The counting tool windows each build the same "Parameter Set" row (label, editable set list, Save button) and the same read-only "Region of Interest" group by hand. Each also sets and restores the wait cursor its own way. Every copy must be edited to change one look or behaviour, and the copies can drift apart. Each of these should be defined once and shared by all the windows.

Right now CountingAlgorithmDlg and EpiCellCountingAlgoDlg each build a horizontal row in BuildControls. The row holds a "Parameter Set" label, an editable DropDownCombo with NoInsert and a minimum contents length of 18, and a Save button with autoDefault off. Each dialog also builds a " Region of Interest" group box with four disabled QLineEdits, capped at width 70, in a two-by-two grid. process_image sets the override cursor and restores it through a local struct. I'll move the row and the group into protected helpers on ToolWindow, because AddControl and the control ids already live there. I'll also add a small non-copyable WaitCursor whose constructor and destructor handle the cursor.

The helpers must not fix what differs between dialogs. The onDropDown and onCloseUp handlers, Epi's disabled Save button and Epi's textChanged hooks on the ROI edits stay in each dialog. So AddParamSetRow returns the combo, and callers fetch Save with ControlAs. The ROI parameters take left, top, right, bottom, but the grid order stays Left, Right, Top, Bottom. The helper has to map the ids, not the positions. Both dialogs should then drop their QApplication include. A test should check that the ids resolve to the right widgets and that the edits stay disabled.